Installing the command-line tools breaks when the app lives in a folder whose path contains spaces, quotes or other shell-special characters, because the install script mishandles that path. The tools should copy into /usr/local/sbin correctly whatever the folder is named.

The tools installer in actions/ToolsInstaller.cpp locates a sibling bin directory and copies the CLI tools into /usr/local/sbin, probably by building a shell script that embeds the directory path. As I understand it, the path goes into the script without shell quoting, so a space, quote or dollar sign in the folder name splits the argument or changes how the shell reads it, and the copy fails. I'm declaring the installer's methods on AppDelegate and pulling the script construction out into a static installScriptForBinDir, so the quoting lives in one pure function that can be tested without running anything as root.

I plan to wrap the path in single quotes and write each embedded single quote as the usual close-escape-reopen sequence, rather than backslash-escaping a list of special characters, which is easy to get incomplete. installCLIToolsFromBinDir should call the helper instead of formatting the script inline. Tests should check paths with spaces, single and double quotes, dollar signs and backticks, confirming the folder appears exactly once, quoted, in the output.